When a database job cannot keep the database engines out of a file, it sometimes goes ahead anyway, or refuses with an empty name for whoever holds the file. A holder that has just exited, or one nobody can name, should not produce either outcome. Also, between the moment a job takes a database alone and the moment it shuts engines out, an engine in its default mode can still open the file and write to it, so the job may work from stale data. The job should either hold the file safely from the start or refuse clearly, naming the holder.

Today `TDBJobScope::KeepEnginesOut` returns a bool. It reuses an exclusion already held for the path, or tries a fresh exclusive `d3::TEngineExclusion` and reports false if some descriptor already holds the file's flock. `CheckNoProgramOpens` then asks `d3::FileHoldersOf` and refuses only when that list is non-empty. If the engine that blocked the lock has closed the file by then, or cannot be seen, the list is empty and the job carries on without any exclusion. That is the silent pass-through I want gone.

`TakeAlone` has a related weakness. When other holders exist, it looks again only while they are all instances of the tool. Otherwise it refuses with `DescribeFileHolders(others)`. Now that `DescribeHolder` returns empty for a process that is gone, that description can be empty. So I describe the holders once, up front. An empty description counts like the instances case: sleep `kLookAgainMs` and try again while `unnamed` stays under `kUnnamedTries`. A refusal that still has nobody to name falls back to `UnnamedHolder()`.

The bigger gap is timing. Between `TakeAlone` and the later exclusion, a default-mode engine can take the file's flock exclusively, write to it, and leave, and the job would never know. I considered taking the exclusive lock straight away in the constructor. That fails because the job's own engine has to read the file in between. So when `d3::EngineSharesFiles()` holds, I take a `TMode::Shared` exclusion per database right after `TakeAlone`. Engines that would hold the file alone need an exclusive flock, so they stay out, while the job's own engine can still read. When the engine does not share files, its own default mode takes the flock alone to read, so a shared lock would block the job itself. Nothing is taken in that case.

`KeepEnginesOut` then becomes a void that refuses instead of returning false. If the scope already holds an entry for the path, it calls `MakeExclusive`. The system drops the shared lock before taking the exclusive one, so a failure means nothing is held any more. Either another shared-mode engine was beside the job from the start, or something slipped in, and what it wrote may be missing from what the job read. So I erase the entry and refuse. The refusal names the current holders or, failing that, "a program that has closed it meanwhile". Retrying there would be wrong, because the data is already suspect. With no entry, a new helper `KeepOut` builds the exclusion in the requested mode. While the holders it finds have no name and tries remain, it looks again, since a holder that has closed the file by then lets the job have it. Otherwise it refuses with the names or `UnnamedHolder()`. The constructor's shared locks reuse the same helper.

`CheckNoProgramOpens` shrinks to a call to `KeepEnginesOut`, since refusing is now that function's job. Callers that tested the bool need a look. The existing test changes from asserting true to asserting no throw. The `d3Schema.h` include is probably needed for `EngineSharesFiles`. Erasing inside the loop is fine, because `RefuseDatabaseInUse` throws right after.

Tests should pin down several things. A default-mode isql attaching while the scope holds its shared lock must not commit. Probably that is what an `IsqlCommits` helper is for, returning isql's exit status once it ends. A holder that has ended before being named should lead to a second look, not a blank refusal. And `KeepEnginesOut` must refuse when the upgrade to exclusive cannot be had.